Editing an element that many `<use>` instances copy gets slow as the number of instances grows. A drawing with dozens or hundreds of copies of one symbol lags on every change to that symbol. The same happens on any edit that forces every instance to redraw. Much of the time goes to repeated work per instance: looking up ids across the whole document, removing duplicates from the list of affected instances, and refitting the same parent group once for each child.

Refreshing should scale with the number of instances. Every instance must still show the same result as today.

Today `refreshInstancesOf` finds the instances to refresh in one of two ways. It either takes every key of `mInstanceOriginals`, or it walks up from the changed node and reads every use registered under each ancestor's id in the multi-valued `mInstancesById`. In the second case it removes duplicates with `stale.contains`, a linear scan, so the collection step is quadratic in the number of affected uses. Then, for each stale use, `syncInstance` builds a `UseInstance` whose resolver calls `document->elementById`. Outside a build, that walks the document for every id the instance touches. After each sync, `fitContainer(use->parent())` runs. Fitting walks all of that container's children, so N uses in one group cost N times N. With many copies of one symbol, these three costs add up.

I plan to attack all three without changing what gets drawn. I will change `mInstancesById` to map each id to a set of use nodes. Registering becomes a set insert. `forgetOriginals` removes the use from each set and erases the entry once it is empty, so the map does not fill with dead keys. During collection I gather uses into a `QSet`, which makes duplicate removal cheap. I still skip `changed` itself.

For lookups, `syncInstance` gets an `IdLookup` parameter. When it is empty, `syncInstance` falls back to the existing `elementById` resolver, so other callers keep today's behaviour. I need to update the declaration in the header, probably with a default, and check every other call site.

When more than one instance is stale, I index the DOM once with an explicit stack instead of recursion. I push children in reverse so they pop in document order, and I keep only the first element seen for each id. That should match what `elementById` returns for duplicate ids, but I still need to confirm that. The lookup captures the local hash by reference. That only works if `UseInstance` resolves everything in its constructor and does not keep the function, so I need to check that. I skip the index for a single instance, because building it would cost as much as the walk it replaces.

Fitting moves out of the loop. I collect each synced use's parent into a set and call `fitContainer` once per distinct container afterwards. A null parent can enter the set, so I skip it there, which matches the old guard on `use->parent()`. The order of the stale list now comes from a set and is unspecified. That is fine because each sync is independent, and fitting happens after all of them.

A test should place many `<use>` elements that point at one target inside a single group, edit the target, and check that every instance's path and fill match a fresh sync. It should also check that the group's bounds are correct. Further cases should cover duplicate ids resolving to the first element in document order, a use without a parent, and removing an instance. After a removal, later edits to its target must no longer touch it, and no entry for it should remain in `mInstancesById`.